The fuzz harnesses waste much of their time on validation levels. The level byte is read as a signed value, so most inputs land far below zero or high up in levels that all run the same validation, only for longer. Meanwhile levels from 128 to 255, which a compiled chapter can carry, are never tried. Most inputs should use the small levels where behaviour actually differs, and only a few should reach the high range, up to 255. The write-and-reload harness should also compose only one name, not three, because its model is the one it just wrote.

Today `FuzzedOptions` takes `last(1)`, casts it to `std::int8_t` and divides it by `round + 1`. So `ValLevel` spans roughly -128 to 127 in the first round. That spends nearly every input on extreme levels. Past about a dozen, each level runs the same code for longer, so those inputs mostly add time. The cast also caps the top at 127, although a compiled chapter may hold any level up to 255. The negative range is probably just as flat past the first few values, but I should confirm that before I drop it.

I want a mapping that puts most of the byte space on the interesting levels and keeps a thin path to the high ones. I'll take the byte modulo 16. Residues 0 to 14 map to `level % 16 - 2`, which gives -2 to 12. Residue 15 keeps the raw byte, which gives 15, 31, and so on up to 255: one value in sixteen. A plain clamp would be simpler, but it would never reach 255. An unsigned cast would still spread most inputs across the long, uniform range. The per-round division stays as it is. In later rounds -2 becomes -1 or 0 because C++ truncates toward zero, and 255 becomes 127 or 85. I need to check that the type of `GenerationOptions::ValLevel` can hold 255. If it is a signed byte, the top values would wrap, so the field or its consumers may need a look.

The write-and-reload harness checks that the reloaded chapter matches what was written, then composes names. Three rounds there mostly repeat work the plain loading harness already does. One name is enough to exercise what the image itself does not hold. So `ComposeNames` gets a `rounds` count that replaces the fixed 3. `ExerciseLoadedChapter` passes it through with a default of 3, so the other callers keep their behaviour, and the round-trip harness passes 1. One consequence: with a single round, that harness never reaches round 2, which forces the initial letter to `*`. The other harness still covers it.

Tests should pin down the byte-to-level mapping. Bytes 0 and 14 should give -2 and 12, bytes 15 and 255 should keep their own value, and the round divisors should apply after the mapping. They should also check that replays stay deterministic, since the clock and seed are still fixed per input.